The Windows sources are wrapped at a narrower width than the formatter now uses, so any run of the formatter rewraps signatures, calls and short constructors across several files. That churn buries real changes in reviews. The files should match formatter output exactly, with no change in behaviour, and <windows.h> must still be included before <shellapi.h>.

Right now the code breaks lines earlier than it needs to. ShellExecuteA's parameters span three lines. The WinExec lambda is split around its body. Several signatures and calls in other files are wrapped the same way: GetPrivateProfileStringA, the WritePrivateProfileStringW call, RegSetValueExW in SetString, and CreateFileW in Folder::Read. The RegistryKey constructor takes three lines for one statement. Rewrapping all of this to the wider limit, and letting short function bodies sit on one line, makes the files stable under the formatter. The logic of every touched function stays the same; only whitespace and line breaks move. I am rewrapping everything in one pass rather than touching files piecemeal, so later edits don't pick up unrelated reformatting.

The include order needs care. If the formatter sorts includes, it puts shellapi.h ahead of windows.h alphabetically. shellapi.h probably depends on types that windows.h declares. A blank line between the two puts them in separate blocks, and the formatter does not reorder across blocks, so the order holds. No new test is needed. The check is that the project still builds, existing tests pass unchanged, and a formatter run over these files produces no further edits.